The script engine sources include their headers as "script/...", but those headers now live under a host/script directory. The include paths need to match that location so the engine builds and the layout stays consistent with the other host-side code.

This file includes its own header and the other script-layer headers through "script/..." paths: DuktapeHooks, ScriptDispatchProxy, ScriptErrorText, ScriptHeap, ScriptObjectDispatch, ScriptRun, ScriptText and ScriptValueBridge. With the script module now sitting under host/script, those paths have to change to "host/script/...". I could add "host" as an extra include directory instead, but that would keep two ways of naming the same header and could hide a wrong include elsewhere. Spelling out the full path keeps every include rooted at one place, as the platform/com includes already are.

Nothing else in this file changes. The sibling files need the same path fix. In files that also include platform/com headers, the host/script lines now sort ahead of platform/com. Several sibling files also rename their local constants to a k prefix. The real test is a clean build, and it should show that no "script/..." include is left anywhere.